When the grid-accelerated line pick hits two triangles at exactly the same parameter, it can return the wrong one. A triangle found through the cells can beat a triangle on the outside list just by having a lower index. On such ties the outside-list triangle should win, and the header comment should say so.

Right now the doc comment on Arts_3D_Intersect_Line_Geom promises the nearest positive-parameter hit, with the lowest triangle index among equal ones. That rule falls apart when one of the tied triangles lives only in the cells and the other is on the outside list, for example because a corner was pulled far out and it is listed in both places. The cell search and the outside-list check probably pick their winners separately. The cell result then wins by index even though the outside list's hit is exactly as near. The fix I want is that the grid's hit must be strictly nearer to override an outside-list hit. That keeps the lowest-index rule within each kind instead of forcing one global index rule across both sources. I still need to check the implementation's comparison and make sure it uses that strict order.

I'll reword the header to state the tie rule: the outside list wins over cell-only triangles, and the lowest index wins among the same kind. The test reference in Picking::Brute has to apply the same preference after the brute-force search, using Arts_3D_Get_Outside. A regression test should build three triangles, two of them coplanar, with triangle 1 stretched so it sits both in cells and on the outside list. It should check that straight, slanted and from-below lines landing on both return polygon 1, and that a line hitting only triangle 0's tip still returns 0.